The send/listen end-to-end test only checks that every marked message arrives and is counted toward the sender's run. It never checks what each message's text looks like after parsing. A stray framing byte, such as the CR of a CR LF line, or a truncated message would still pass. The test should also confirm that every received message's text is exactly what was sent, across both transports and both syslog formats. For RFC 3164, the app name should be read from the tag the way receivers read it. The number of output lines should match the count sent.

The test builds a Receiver with `expect` and `count` set to kCount and a 10-second idle bound, then sends marked messages over TCP or UDP in the parameterised format. Afterwards it checks the stop reason and counters, including the rfc5424 or rfc3164 stat. None of that looks at the message body. A receiver that left a trailing CR on a line, or cut the text short, would still count every mark. To check content I need the parsed messages themselves. The receiver's options take a `jsonlPath`, so I point it at a mkstemp file under /tmp, held open by a UniqueFd for the run. After the run I read it back line by line with nlohmann::json.

For each line I rebuild the expected mark with FormatMark from the mark's run, seq and time_us. The run is written as a hex string, so I parse it with stoul in base 16 inside a small RunOf helper. For RFC 5424 the text must equal "end to end " followed by the mark. For RFC 3164 the tag has no colon, so the first word "end" is taken as app_name and the text is "to end " plus the mark. This matches how receivers read 3164. I use exact equality rather than a prefix or suffix match, so that both an extra byte and a cut show up. I use ASSERT inside the loop so one bad line stops the test with that line printed, instead of flooding the output.

Finally I unlink the temp file. I also expect the line count to equal kCount, which catches lines that are missing or duplicated in the output. The test needs <fstream>. The other changes, a shared realtime helper and a per-program error exit code, do not affect this test.